Every draw compares its whole block of draw constants against the last one uploaded before it can skip an upload. That includes the combiner registers, even when they are known to be unchanged because they came from the same combiner fill as the kept block. That comparison runs on every draw, so it should skip the combiner registers whenever both blocks are known to carry the same combiner fill. Blocks whose combiner origin is unknown, or whose other registers differ, must still be told apart exactly as they are now.

Today KeptDrawConstants::Same takes the block and whether its light registers are all zero. It says "same" only when every byte it compares matches the kept block. The light registers can already be skipped when both sides say they lit nothing. The combiner registers get no such treatment. ConstantGroupMemo::FillCombiner can reuse a copy of them, but they are still compared byte by byte on each draw. That costs time on the hot upload path in VulkanBackend::UploadConstants for work whose answer is already known.

My plan is to give the combiner registers a generation number, the same way lights_zero covers the lights. The memo bumps combiner_generation each time it works the combiner constants out again. It leaves the number alone when it serves them from its copy. UploadConstants passes that number to DrawConstantsCurrent and KeepDrawConstants, and the recorder passes it on to Same and Keep. When the kept and current generations are equal and non-zero, Same does not read the combiner registers. The other choice would be to hash the combiner registers, but that still reads every byte. The memo already knows when it refilled them, so a counter is cheaper and exact.

Zero has to mean "unknown" and must never vouch for anything. Two blocks that both carry 0 still need their combiner registers compared, and so do blocks whose generations differ. I also have to make sure a matching generation does not hide a difference anywhere else. The first register, the last one before the lights, and the light registers when both sides lit are all still compared. The memo should probably never hand out 0 after a fill, and the counter must change on every refill that could alter the registers. Otherwise a stale upload could slip through. Callers that fill constants without the memo should pass 0. I still need to check how CombinerGeneration reports before any fill.

The KeptDrawConstants test needs new cases. A changed combiner register must not compare equal under different generations, or under two unknown ones. An untouched block with the same generation must compare equal. Changes at surface[0], point[3] and a lit light register must still count as different when the generations match. The existing rule still holds: with nothing kept, or after Forget, Same is false. The memo test should pin that a fill served from the copy keeps the generation. A fill worked out anew after a combiner input changes must give a new, non-zero number.